The simulated boot loader's fault profile can drop an answer, corrupt its last byte, go silent, or delay, but it cannot return read data with one wrong bit under a valid check. The host's handling of a bad read that passes the frame check therefore goes untested. I want a profile key that makes the Nth read answer carry one changed bit.

CRemoteProfile::Keys() holds the list of profile keys with their argument name and help text. CBootFaults::Set maps each numeric key onto a field: boot_drop_frame goes to dropAnswer, boot_corrupt_frame to corruptAnswer, and boot_silent_after to silentAfter. The existing corruption fault changes the last byte of an answer, which probably breaks the frame check, so the host sees a plainly damaged frame. Nothing gives the host a frame that checks out but whose read data is wrong. I am adding boot_read_flip with an N argument, defaulting to 0 for none. It follows the same Key entry pattern and gets a readFlip field in CBootFaults::Set. That way it is parsed and range-checked like the other counters and does not need a separate option path.

The name and text must say "read" and "Nth read", not "Nth answer". The count should cover only read answers, unlike boot_drop_frame, which counts every answer. Beyond parsing, the boot loader's answer path still needs work: it has to count read answers, flip one bit in the data, and recompute the check. Both of those are in other code I still have to look at. A test should cover these points: the value parses, 0 injects nothing, exactly the Nth read carries a one-bit difference with a valid check, and the host then notices the mismatch, probably through verify.